The address report reads the newest entries of the address table by sorting the whole table on every request, and that table only grows, so the report gets slower over time. The table should carry an index that holds that order. New databases should have it from creation, and existing databases should gain it the first time the server starts.

In this file, indexNulls already does the work I need elsewhere. It looks up an index by name in sqlite_master, without regard to case. If an index of that name exists and its stored sql matches the wanted CREATE INDEX text, it returns. If the text differs, it drops the index. Then it runs the create statement. The address report orders by dIptime IS NULL, dIptime DESC with a LIMIT. To serve that from an index on an existing database, I need the same "make it unless it is already there as written" step at server start. Rather than copy that logic, I move it into a shared ensureIndex next to openMainDatabase, where dbMain lives. Then indexNulls builds its statement and passes it through, and initServer calls ensureIndex for iplookup_times.

The comparison is exact text against sqlite_master's stored sql. So the statement passed to ensureIndex must match the text that createMainSchema uses character for character. Otherwise the server would drop and rebuild the index at its first start on each newly created database. For that reason both places read one shared constant. The doc comment on indexNulls loses its sentence about remaking an index made for other columns, because ensureIndex now documents that behaviour. A test should pin down three things: a fresh schema leaves ensureIndex with nothing to do; an old database gains the index; and an index of that name built from different sql gets replaced.